When Help is opened and the desktop's launcher starts but then finds no viewer, the user gets no message. This happens because only a launcher that cannot start at all counts as a failure. The launcher's exit status should count too, so the user is told which file to open themselves.

Right now the services interface has openDocument return a bool. The Qt side can only report whether the launcher process started. A launcher that starts and then exits with a failure status looks like success, so Tmain::openDocument shows no warning. The real outcome is only known once the launcher exits, after the call has returned. A return value can't carry that. I'm changing openDocument to return nothing and take a failure callback instead. The callback runs at once if nothing starts, or later when the launcher gives up. I chose this over blocking until the launcher exits because blocking would freeze the UI.

Because the callback may fire after Tmain is gone, Tmain captures a QPointer to itself and checks it before warning. The headless implementation records the path and calls failed when viewerStarts is false, so the existing keypad-help test still gets exactly one message. A Qt-level test should pin down three launchers. "true" must not fail. "false" and a nonexistent path must each fire the callback exactly once, after waiting for the event loop.